Map names read from a Garmin map header come out garbled when the header names a code page other than Windows-1252. A map built with mkgmap --unicode (code page 65001) shows mojibake instead of names like "Mapa ůř". The text should be decoded in the code page the header declares.

Today the file can decode outside text only by guessing. decoder_for sniffs the device and picks a decoder by BOM and a UTF-8 validity check, and decode_text wraps that. A Garmin header, though, states its own code page, so guessing is the wrong model. I want a helper that takes the bytes and the page number. For 65001 it uses UTF-8, but only when valid_utf8 holds. For any other nonzero page it tries "windows-N" and then "cpN" and keeps the first name QStringDecoder accepts. Page 0, an unknown page, and invalid bytes under 65001 all fall back to windows-1252, so a bad header still yields readable text rather than nothing.

I reuse TextDecoder through feed and finish so the output stays composed UTF-8, like decode_text's. Its second argument gets whether the name is "UTF-8". The header parser still needs a look so that it passes the page it reads into this helper. A test should pin down the 65001 case using real mkgmap --unicode header bytes, whose name must come out unchanged.